The equaliser artwork generator carries its own copy of the slate-and-teal palette, the blank-canvas and gradient-panel drawing helpers, and the whole main routine: offscreen platform setup, choosing the resource directory, creating the png folder, saving and reporting each file. The other artwork generators repeat nearly the same code, so a palette or output tweak has to be made several times and the copies drift. I want this generator to draw on one shared set of theme colours, helpers and output routine. Its committed PNGs must come out exactly as they are today.

Today this generator defines its own palette (SurfaceTop, SurfaceBottom, SurfaceBorder, OnTop, OnBottom, AccentBorder, Cyan, LedOff, Rim, Glyph, plus the Reset button's PressedTop and PressedBottom). It also has its own canvas, antialiased, vertical and panel helpers and an Artwork struct holding an id and a draw function. main forces QT_QPA_PLATFORM to offscreen if it is unset, starts a QGuiApplication, and takes the resource root from argv[1] or ARX_RESOURCE_DIR. It then creates root/png, converts each image to Format_ARGB32, saves it as PNG, prints the path and returns 1 on the first failure. The page-tab, strip and knob generators hold near-copies of all this, and I am moving them onto a shared header at the same time.

The plan is to include that shared kit, pull in the artwork and artwork::theme namespaces, and delete the local copies. The Artwork table gains a folder field, so every entry here becomes "png" with its existing id. The body of main collapses to one call to generate, passing argc, argv, the table and Alpha::Straight. Straight alpha should probably match the conversion to Format_ARGB32 that happens today before saving, where the knob generator might want something else. I prefer a single entry point over leaving each main with its own loop, because the loop is where the copies drifted: the knob's save prints the size and this one does not.

The risky part is keeping the output byte-identical. The copies of antialiased differ. This one sets Antialiasing and SmoothPixmapTransform but not TextAntialiasing, the page tabs set all three, and the strips leave out SmoothPixmapTransform. So the shared antialiased has to take the hints, and here I pass a local Hints constant with exactly the two flags this file used. None of these images draw text, but I would rather not rely on that.

The colours need the same care. The Reset button's pressed gradient lightens downward. The strips' old PressedTop and PressedBottom were the teal "on" colours, so PressedTop and PressedBottom cannot go into the shared theme. I keep them local, with a comment. Every other name this file uses from the theme has to hold the same value it has here. Glyph is one to watch: the strips keep their lighter Glyph in their own nested theme namespace, so I need to make sure that shadowing does not leak into this file. Cyan, Rim and LedOff must match too, and the knob file's Cyan and Rim agree with mine. The panel sheen here is alpha 26 and the strips use 30. The shared panel's default has to be 26, or I must pass it explicitly, and I still need to check which.

I also need to check that the header declares everything this file still uses: canvas, panel, and whatever the handle, channel and thumb drawings rely on. The build rules probably need the generator to see the kit, so that wants a look. The QDir and QGuiApplication includes, cstdio and functional can all go.

To verify, I regenerate into the source tree and confirm the thirteen committed files (188 to 192, 212, 213, 216, 217, 340 to 343) are unchanged byte for byte, and that the same holds for the other generators. I also check that the program still prints each path and returns non-zero when the folder cannot be written.